When the TOPIX series cannot be had on the user's J-Quants plan, the warning speaks in internal terms. It calls the data "TOPIX（1002）", says the files are made "1002 なしで", and names the setting key JQuantsPlan. The warnings should say plainly that the files are made without TOPIX and give the user's contracted plan. Each sentence should also end properly, so the notice reads as ordinary Japanese.

`lacking()` writes one warning for an endpoint the plan lacks. It has two forms: `asked` for when the service refused the request, and not-asked for when `req.plan` kept the request from being made. Both forms build the same closing clause inline with a ternary on `needed == Plan::Light`. That clause tells the user "1002 なしで作成します" for TOPIX or "信用残のファイルは作成しません" otherwise, and neither ends with "。". The not-asked form also shows the plan as "（JQuantsPlan は …）", which exposes the ini key name. The callers in `run()` pass the label "TOPIX（1002）". So the index code 1002 appears twice in one warning, and a user cannot be expected to know it.

I'll compute the closing clause once into a local. That removes the duplication and makes the wording one edit in future. It becomes "TOPIX なしで作成します。" or "信用残のファイルは作成しません。", both ending with a full stop. The not-asked form will say "（ご契約は …）" instead of naming the key. The callers will pass "TOPIX " with a trailing space, so the label joins "は" as "TOPIX は", matching the spaced Latin elsewhere in these messages.

The plan-name parts and the conditions for which form is used stay as they are. A test should pin down the exact text of all four combinations: asked and not-asked, each with Light-needed and the margin-balance case. In particular, no "1002" and no "JQuantsPlan" should remain in these warnings.